The description loader still passes the TOML library text that it mishandles. A table header with no name on its line, such as "[[" alone, makes the library's debug build abort and leaves its optimised build to undefined behaviour. A '}' inside an array, other than ASCII right after a backslash in a basic string, and other than ASCII inside a bare value after a quote that opens no string also get through. Such input should be refused with a clear, line-numbered error. Payload and license files should also be refused, with the reason, when they are not regular files or are too large.

Today check_characters walks the text before parsing and returns only a bool. Outside strings and comments it treats any quote as the start of a string and flags any byte of 0x80 or above. Load then reports the one message about a character other than ASCII. That check does not follow the library's view of the text. In "x = 3'…" the library reads the number and everything up to a blank, ',', ']', '}' or '#' as one bare value, quote included, and runs its whitespace test on the non-ASCII bytes that follow. My checker instead thinks a literal string has opened and lets them through. Other things the library only assumes slip through too: a header that never reaches a name, a '}' where an array expects a value or ']', and non-ASCII after a backslash in "..." or after a line-ending backslash in """...""".

So the checker has to model more of the grammar, but only enough to mirror the library. I track what the next non-blank character starts (a key, a value, or something else), whether I am inside a bare value, a stack of open '[' and '{', and whether the line holds only blanks so far. A quote opens a string only where a key or value is expected. After '=' a value follows, after '.' a key, after ',' the top of the stack decides, and a newline outside any array resets to a key. A '[' at line start with nothing open is a header, and I look ahead past blanks and an optional second '[' for a name character, a quote or ']'. End of text counts as fine because the library reports that itself. Writing a real parser would be the other way, but the library is the parser. A second one would drift from it, and I only need to find the spots where it goes wrong.

The result becomes an enum, TextFault, so load can give each fault its own message, still tied to bad_line. The nameless-header message should show the form wanted, [name] or [[name]]. A plain bool with one message would tell the user nothing useful about a header or a brace.

Edge cases: a '[' at line start inside an array or a multi-line string is a value or text and must not be taken for a header. The open stack and the string states handle that. For "\r\n" the '\r' is no name character, so "[\r\n" is refused as a nameless header. In ml_basic I skip blanks and line ends after the backslash before testing for non-ASCII, because that is where the library's whitespace test lands. Line counting in that branch must stay right.

Separately, payloads go through read_payload_file in source_files, which refuses non-regular files and anything that would push the payload blocks past the limit the offsets reach. In script I seed a shared running total from m.payloads, four bytes of length plus each block's size, and add each new file to it. I also append the reason to the error message. License files use the same reader with nothing stored before them, and the command-line tool also needs its own running total.

Tests should pin the fuzzer inputs and small variants: "[[", "[", "[ \t", "[[ =x]]", "  [# comment", "[\r". They should also cover a '[' that starts a line inside an array or a script string, which must not be reported as a header. For quotes, "=3'…", a quote after a number inside an array, and "'a''…" must give the non-ASCII message, while strings where keys and values start still parse.